The scale windows still carry names that say nothing about what they are. The readout window is called TfrmScale, the parameter window TfrmSN and the settings window TfrmSettings. The shared data context they all take is called Tdm, and its header is datamodule.h. Anyone reading or testing this code has to learn these names before the code makes sense. The types should have names that say what each one is: the scale readout window, the scale parameters window, the scale settings window and the application context. Behaviour and the object names the tests look up must not change.

Today the readout window is a QDialog named TfrmScale. Its constructor takes a Tdm& and builds ScaleLink, ScaleMaintenance, DialogReadoutQuestions and ReadoutSession from it. runScaleReadout and runParameterMode both build a TfrmScale on the stack. It opens a TfrmSN for the parameters when the session asks for it and, lazily from the debug menu, a TfrmSettings. The header forward-declares Tdm and TfrmSettings. Nothing about how these types behave is the problem. The names are opaque: "frm", "SN" and "dm" only mean something to someone who already knows the codebase. The rest of the UI code, such as ReadoutTopBar, ReadoutDebugBar and DownloadProgressPanel, already uses descriptive names.

I want this to be a rename only. Tdm becomes AppContext, and its header becomes core/db/appcontext.h. TfrmScale becomes ScaleWindow, which matches its scalewindow.h header. TfrmSN becomes ScaleParametersWindow and TfrmSettings becomes ScaleSettingsWindow, which match their existing header names. I could have added typedef aliases that keep the old names alive. That would leave two names for every type and put off the cleanup, so I am replacing them outright. The dependency graph stays as it is, so nothing about ownership or construction order changes.

In this file the changes are the include of the context header, the two free functions, the constructor and destructor, and every out-of-line member definition. The pointer-to-member connects (reject, resetView, updateState, the debug bar's clicks, EinstellungenClick) all have to change, as do the QTimer::singleShot targets for startSession and showParameterWindow. showParameterWindow and EinstellungenClick construct the renamed parameter and settings windows. While I am there I will put the scale includes back in alphabetical order, since the scaleparameterswindow and scalesettingswindow lines are currently out of order. I will keep the member name m_dm and the parameter name dm. Renaming those would widen the change without adding anything, and the UI-derived slot names like btnSpeichernClick and grdIDsDblClick stay as they are as well.

Several other places have to follow. The header needs its forward declarations, the free-function signatures, the class name and the m_dm and m_settings member types updated. The parameters window source needs its class name, its constructor signature and its connects updated. The settings window needs the same, and so does everything that includes datamodule.h or names Tdm. The tests have to change too: the maintenance-window test holds a unique_ptr<Tdm>, builds TfrmScale, and qobject_casts to TfrmSettings. Moc has to regenerate under the new class names, which the build handles. One edge case needs care. The Qt object names such as "frmSN", "frmSettings", "mnuScale" and "btnSchliessen" are what the tests use to find widgets, so they must not change. The parameters window already keeps setObjectName("frmSN"), and the tests still look for "frmSettings".

There are no runtime edge cases, because no logic moves. The destructor still restores the override cursor when busy and clears the Scale dialog reference. reject still cancels a running session before closing, and EinstellungenClick still checks settingsEnabled and the access code.

For tests, the existing maintenance-window suite is the check. It opens the readout in debug mode, opens the settings through the menu with the access code, and drives the parameter window by its object names. That suite should compile against the new names and pass unchanged, which shows the rename kept the dialogs' object names and wiring intact. A build of every target, including the main window that calls runScaleReadout and runParameterMode, confirms that no old name is left.